The integer and single-character value types are built by brace-initialising `ValueType` positionally: a check lambda followed by an empty `{}` for the next member. This ties them to the struct's exact member order and count, so reshaping `ValueType` either breaks them or leaves them silently mismatched. They should set only the check and leave every other member at its default. Validation and error messages must stay exactly the same.

Right now `number(max)` and `one_char()` each return `ValueType{lambda, {}}`. That relies on aggregate initialisation, where the first slot is the check and the second is value-initialised by an explicit `{}`. `ValueType` is probably about to gain or reorder members. Once that happens, the positional `{}` may land on the wrong member, stop compiling, or trigger missing-initialiser warnings. My fix is to default-construct a `ValueType`, assign `type.check`, and return it. That way only the check is named and everything else keeps the struct's own defaults. I prefer this to adding another `{}` slot, which would just move the coupling along. A constructor would work too, but it would change the type's shape for every caller.

The lambdas themselves stay as they are. `number` still accepts what `parse_decimal` accepts. Otherwise it reports an out-of-range message for all-digit text, an empty-string message, or "invalid digit found in string". `one_char` still rejects empty input, invalid UTF-8, or a character count other than one. `text()` still uses brace initialisation with a lambda, so it needs a look for the same reason. `words` and any other helpers built the same way should be checked too. Tests should pin each error string, including the boundary where the value equals `max`, and confirm that the other members keep their defaults.